Running pollsrv with --provision and a --config-dir that cannot be written should fail clearly. The configuration has to be reported as not written. Otherwise a deployment script can believe provisioning succeeded when nothing was stored. It should exit with status 3 and print nothing on standard output. Standard error should name the target folder and give the concrete reason, for example that a parent path is a plain file rather than a folder.

Provisioning goes through RunProvision, which writes values into a SettingsStore under the given config dir. Elsewhere, SettingsStore::Write is being treated as returning whether the write landed, for example the TCP relay now tells the user when storing the port fails. The provisioning path probably still ignores that result, or reports it without saying why. The user then gets either a false success or a bare failure. I want RunProvision to check every write and, on failure, return 3 with nothing on out. On err it should print "cannot write the configuration to" followed by the folder, plus the cause. For the cause I plan to walk up from the target to the first path that exists and say "<path> is not a folder" when that path is a file.

To test this, I make the parent a plain file named X and point --config-dir at X/cfg. This fails reliably even when running with elevated rights, where a permission-based lock such as the UnwritableFolder helper might not hold. The test pins the exit status, the empty stdout, and both pieces of the message.